The progress window shown while a menu is being generated decides when to appear, when to redraw and when to pump its messages inline, reading the system tick count directly. That timing cannot be tested without a real window and real waiting, and it is tangled with the Win32 calls. The window also carries its own copy of the control-row description and the control-building loop that other dialogs have too. I want the timing behaviour to be checkable with a fake clock, and the window to build its controls the same way the other dialogs do. What the user sees should not change.

Today `GenerateProgress::proceed` does everything itself. It counts entries in `entries_` and reads `GetTickCount` only on every `clockEvery`-th (16th) one. Until `opened_`, it waits for `showAfter_` milliseconds past `started_`. Then it opens the window, stamps `lastLook_`, draws and handles messages once. After that, if a window exists, it looks at messages no more often than every `lookEveryMs` (20 ms) and redraws when `lastDrawn_` is at least `drawEveryMs` (100 ms) old. `show` writes `lastDrawn_` as a side effect. Six members and three constants hold one small state machine, and the only way to exercise it is to run a walk against the real clock.

I mean to pull that decision into a plain object with no Win32 in it. It holds the start time and the show-after delay, takes a clock behind a small interface returning milliseconds, and answers after each entry with three flags: open, draw, look. `proceed` then only acts on the flags, and the Win32 side gets a tiny clock that returns `GetTickCount()`. I choose this over passing a raw timestamp in, because the schedule itself has to decide whether to read the clock at all. The every-16-entries saving only stays real if the clock is consulted lazily. The header keeps that object as one member in place of the old `started_`, `showAfter_`, `lastLook_`, `lastDrawn_`, `entries_` and `opened_`. The constructor passes it `GetTickCount()` and `showAfterMs`. `open` and `show` lose their bookkeeping writes.

Some edge cases have to survive the move. The window can fail to be created. The old code still set `opened_`, so it never retried, and with `window_` null it neither drew nor looked. So the schedule must remember that it opened regardless, and it must be told whether a window is actually up. I will pass `window_ != nullptr` on each call. On the opening step the old code drew and looked at once, so that step must set all three flags. Tick arithmetic must stay unsigned 32-bit subtraction so a tick-count wrap still compares correctly. Cancellation now returns `false` up front. The old code returned `!cancelled_` too, but it still counted the entry first. Skipping the count after cancelling changes nothing anyone can observe, because the walk is told to stop either way.

The control table is the second part. This file defines its own `ControlRow` and its own loop of `MapDialogRect` plus `CreateWindowExA`. The options dialog has a richer copy with `exStyle` and `fontPoints`, and its own `createControl` bound to the plugin module. I will use the shared row type and helper, which takes the module explicitly, and fill the progress rows with zero extended style and zero font points. That keeps them plain children that get the dialog's font through `WM_SETFONT`, as now. The helper must keep mapping position and size separately, as the old loop did, so no control grows by a unit. The dialog-template include moves from the plugin folder to the common Win32 one, alongside the options and popup files.

Anything else that still includes the old template header or defines its own row type needs a look, so the shared definitions don't clash. The new schedule header has to be reachable from the progress header, and the build has to pick up the new source.

Tests should pin the schedule down with a fake clock. Nothing should happen on entries that are not a multiple of 16. Nothing should open before the delay, and opening should happen exactly once at or after it, with draw and look on that step. Each later look should come no sooner than 20 ms after the last one, and a draw no sooner than 100 ms after the last draw. With no window, there should be no draw or look after opening. The comparisons must also hold across a tick-count wrap.